When Word writes an evaluation bar as a delimiter with an empty opening and a "|" closing, it sometimes puts the subscript beside it as a separate subscript on an empty base. Sometimes that subscript is wrapped in a run. The importer then reads "f @\(x=2)" instead of "f @(x=2)", which breaks the round trip of evaluated expressions. These side-by-side forms should convert the same way as the nested form. A subscript on an empty base that follows plain text must keep its "\(" form.

Today the sSub branch of nodeToLinear only looks at its own base. It opens with "(" when child("e") ends with "@", and with "\(" otherwise. That works when the bar sits inside the subscript's base. When Word puts the bar beside the subscript, though, the base is empty and the "@" belongs to the previous sibling. The sSub branch does not look at that sibling. So I'll give nodeToLinear, convertChildren and spanToLinear a flag saying whether the output before them ends in "@". I'll thread it through with a small helper: an empty text keeps the incoming flag, and a non-empty text decides for itself.

Looking back from the parent's accumulated string would be another option, but it would mean walking parents and re-converting. The generic fallback must pass the flag too, so that a wrapping m:r still sees the "@". The same goes for span, whose style marker and own text come first. Tests should pin down both the bare and the run-wrapped side-by-side forms giving "f @(x=2)". They should also check that text followed by an empty-based subscript still gives "f\(2)".